Operators working an incident have no way to add a note to the incident's timeline through the channel to the engines. When a test action such as a restart is requested, the engine also cannot tell who asked, because the request carries only the action number. We want two things. An operator or tool should be able to send an engine a short attributed note for the timeline. A test action should be able to say who asked for it. Engines and the test page that send the plain test request today must keep working unchanged.

Today a test action travels as "T" plus a TAB and a single digit from 1 to 3. The decoder rejects any 'T' body whose size is not exactly one, so nothing else can ride along with it. The engine learns which action to take but not who wanted it. No message kind exists for free text meant only for the engines either. Notices go to windows and tools as well, and silence, acknowledge and failed each have a fixed meaning. The incident side is growing Note and Restart kinds, whose details are "who: text" and "who". The channel has to be able to carry both of those facts.

For the test action, the sender goes as an optional second field. The test page's request stays "T\tn", so older engines that still demand a one-character body keep reading it. An empty `by` encodes to exactly that form. When `by` is present, the encoder checks it with `checkText` allowing a TAB and appends it after a TAB. The decoder accepts a body of exactly one digit, or a digit followed by a TAB and the rest. It runs that rest through `decodeNotice` so the same text validation applies as elsewhere. It must refuse "T\t1x", meaning a digit followed by anything other than a TAB. I am not adding a new kind for a restart request. Reusing TestAction keeps a single path for the actions, and defaulting `by` to empty keeps every existing caller compiling.

The note gets its own kind, 'O', with the fields who and text, in a and b. `forEngines` must return true for it, because windows have no use for an operator's timeline remark. The who field may not hold a TAB. The text may be checked like the other trailing fields. I want to allow a TAB inside the note text itself, so the decoder splits the body into at most two fields and the remainder stays whole. That is why "O\tops\ta\tb" round-trips. An empty note is meaningless. The encoder throws "a note says something", and the decoder refuses "O\tops\t", along with "O" and "O\tops". I'm not demanding a non-empty who on the wire. `checkText(a, "a", false)` just keeps the check's existing meaning for that flag.

Other things move with this. The `MessageKind` enum gains Note = 'O', and the header comments for a and b describe the new uses. Any switch over `MessageKind` needs a case, and the loss-report wording gains "notes". `IncidentKind` gains Note and Restart, with their display words and API keys. The engine code that actually records these incidents from the messages still needs a look. It probably lives elsewhere and decides how "who: text" is formed.

Tests should pin these down. `testAction(2)` still gives "T\t2", and `testAction(3, "web:alice")` gives "T\t3\tweb:alice". A note with non-ASCII text round-trips, and so does a note with a TAB in its text. The malformed list should cover "T\t1x", "O", "O\tops" and "O\tops\t". The encode refusals should cover an empty note and a TAB in the note's author. Note should join the kinds that only engines take.